The data-folder lock gives up too easily. If the lock file already exists but this user cannot open it for writing, for example because another user created it in a shared folder, the lock is reported as unavailable. Opening the data will soon refuse to go on without the lock, so this case must still get the lock. Any failure reason should also read in the program's own language, like the other system error texts.

Today Acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. If that open fails, it returns Unavailable with std::strerror(errno) as the reason. That was acceptable while TDM opened the data anyway on Unavailable. Now TDM stops with a message on Unavailable, because two copies could otherwise write the same files. So a lock file we can read but not write must not block startup. Nothing is ever written to the file, and flock only needs an open descriptor, so a read-only descriptor locks it just as well. My plan is to try read-write first and, on failure, retry with O_RDONLY | O_CLOEXEC. I keep both attempts in a small OpenLockFile member, which probably also gives tests a place to make an open fail.

If both opens fail, I report the errno from the write attempt, not the read one. When the folder is missing or unwritable and the file does not exist, the read-only retry can only fail with "not found", which says no more than the first error. Both strerror calls become SystemErrorText, matching the other readers and writers that switch to it. A test should check that an existing lock file without write permission still gives Acquired, and that a second holder then gets InUse. It should also check that a folder which does not exist gives Unavailable with a non-empty reason.